Tool dialog tests, the ping runs included, are cut off after a fixed 20 seconds. A run that is legitimately slow, such as pinging a silent or unreachable host, gets closed before it ends and reads as a failure. Tool runs should get a minute to finish, while other waits keep their current bound.

Today PumpUntil arms kBoundTimer on the helper window with a hard-coded 20000 ms and pumps messages until `done` holds. It returns false when the bound passes first. RunTool relies on it from its dialog hook. When PumpUntil returns false, RunTool posts TOOL_EXIT_COMMAND to close the dialog, and the run counts as unfinished. Twenty seconds is fine for ordinary waits but too short for a tool that waits through timeouts, like the ping test's silent and unreachable hosts in both modes.

I am giving PumpUntil a `seconds` parameter that defaults to 20 in the declaration, so existing callers keep their behaviour. RunTool passes 60. This is better than raising the shared bound for everyone, which would slow down every failing wait. The header comments need to say the bound is `seconds` and that ToolRun's `finished` means finished within a minute. A test should check that a slow ping run now completes with its summary line.